The home screen gives the host no way to put the game in front of the room, and no way to see how each buzzer's link is doing. We need two things reachable from the home screen's app bar. The first is a button that opens the audience display, which should show the lobby while the home screen is up. The second is a "Buzzer-Status" view, where a technician can see per-buzzer details: name, MAC, IP, signal, last-seen age, and counts of reports, datagrams sent and repeats.

Today the HomeScreen constructor sets up its styled background and builds an AppBar with the logo. After that it adds a stats button only when the navigator has a "/stats" route. Nothing on this screen relates to the audience window or to the state of the buzzer link. The game, results and Dalli-Klick screens are all getting an audience button plus a roomFollows call with their own RoomView stage. The home screen should do the same with RoomView::Stage::lobby, so that the audience window shows the lobby while the host sits here. I call roomFollows right after the background setup and before the layout, as the game screen does, and I put the audienceButton first among the bar's actions so its position is the same across screens.

For the technician's view I add a plain IconButton labelled "Buzzer-Status" with the object name buzzerStatusButton, so tests can find it. I don't give it a route. A route would take the host away from the lobby, but a dialog keeps the lobby screen underneath. On click I create a BuzzerStatusDialog with WA_DeleteOnClose and open it window-modally with open(), so repeated clicks don't leak dialogs. The lobby test should click the button and find the "buzzerStatus" dialog. It should check one row per buzzer with the expected cells, and that the last-seen age updates as the clock advances.